There is no reproducible way to test a code base against its own shapes turned, resized and shifted. The only seeded generator is private to the held-out drawing tool, and nothing gives the label of a picture that holds a single shape. I want seeded random moves that come out the same on every machine, and a plain label with its sameness for one shape's picture. Evaluation can then be repeated and compared.

Today this header holds TAnswer, TEvaluation, Evaluate and ThresholdAbove, and none of them makes or recognises pictures. The splitmix64 generator lives in the held-out drawing tool's anonymous namespace, where nothing else can use it. I am moving that generator here as TRandom with Next and Uniform in [lo, hi), and I am adding RandomMoves, which returns count TResampling values. Each has an angle uniform in [0, 360), a size in 0.5 .. 2 and a shift in [-0.5, 0.5) pixels on each axis. The comment gives the size range as [0.5, 2], but Uniform never reaches its upper bound, so I need to check what the implementation does there. I am not making the drawing tool share this generator, because that would tie its pictures to evaluate's stream of numbers. It gets its own mt19937_64 generator instead. The header now includes Codes.h, Patterns.h and Resampling.h for the new types.

RecognisePicture analyses a picture with the base's own settings. It returns the label and sameness of the region with the most pixels, or "none" and 0 when the picture has no region. How it breaks a tie between regions of equal size still needs a look. Tests should pin down that one seed always gives the same moves, that every value falls within its range, that RandomMoves returns count moves, and that a blank picture gives "none" and 0.